When I drag an appointment to another day or time in the calendar, nothing tells me the move is being sent. If the server is slow I can drop it again, or start moving it another way, and a second change goes out while the first is still open. If the server never answers, sends something unreadable, or fails in some other way, the calendar says nothing at all. I want a visible "Wird verschoben …" while a move runs. I want no second move from that calendar until the first is answered. Every outcome should end with a clear message, so I know whether the appointment really moved.

Today `send` fires `app.changes.update` and waits for the outcome. Nothing marks the calendar screen as busy. `moveTo` checks only that the event and day exist and `ask` only that the event and screen exist, so a second drop or a second dialog can start another update before the first is read. The callback covers only part of the outcomes. Accepted offers the undo through `undo::offerChangeBack`. Refused shows a message, and only while the screen still exists. NoAnswer, Unreadable and Other pass silently. When the outcome was answered, the callback also sets `app.calendar.needsReload` and calls `notify`.

The busy state should live on the screen that started the move. I'll keep it in a dynamic property named by `kMoving`, so it dies with the screen and no stale flag can outlive it. A counter on `AppointmentChanges` is the other obvious place, and that class now tracks changes in flight. But that count covers every add, update and remove, not just this calendar's moves, so it is the wrong question to ask. `moving(screen)` reads the property. `send` refuses when the flag is already set and sets it just before calling `update`. The callback clears it through the guard. `moveTo` and `ask` bail out early when the flag is set. That way the user doesn't even get the overlap or limit warning for a move that could never be sent.

For visibility I'll use the messenger's new pending message, `showPending(kUnderWay)`, and close it with `endPending(kUnderWay)` in the callback. The messenger header says a pending message stays until it is ended or until any other message takes its place at once. So a Refused or NoAnswer message after it shows right away. `endPending` also drops the text if it is still queued, so I end it unconditionally, even when the screen is gone.

The callback becomes a switch over every `Outcome::Kind`. NoAnswer gets its own text telling the user to try again. Unreadable and Other get the plain "not moved" line. TokenRefused shows nothing, because `AppointmentChanges` already rejects the token and the login screen follows. Refused no longer requires the guard: the messenger belongs to the app, not to the screen, so the user still learns of the refusal after leaving the calendar. I'll drop the explicit reload. `AppointmentChanges::finish` now emits `answered()`, and the calendar probably reloads on that signal. I still need to confirm that connection exists, or moves will stop refreshing the calendar.

Edge cases. The flag is set only inside `send`, after both warnings have been passed. So cancelling the overlap or limit sheet never leaves the screen stuck. If the screen is destroyed mid-flight, the guard is null and nothing needs clearing. Moves from a new calendar screen are then allowed again, which seems right. Since `send` receives `guard` from the warning callback, it can get a null pointer, and it must return early in that case.

Alongside this, the overlap helpers now live in the `overlapWarning` namespace, so `saveUnlessOverlapping` and `warnBeforeSaving` need that prefix here. `startTimeOf` stays in `appointment`.

A test should check the following:
- Two quick moves produce a single update call.
- The pending text shows and then goes.
- The flag is cleared after each kind of outcome.
- Each kind yields its expected message, including the empty-reason Refused fallback.
- TokenRefused shows nothing.
- Cancelling a warning leaves moves possible.